Exporting an archive splits the chosen messages into chunks of a fixed number of messages, so the memory the export holds depends on how big those messages are. An archive of large messages (big bodies or attachments) can have up to 16 chunks per worker waiting to be written, each tens of messages of raw log. That can push memory well past the archive itself plus a few megabytes. Export should keep the chunks waiting for the writer small and steady whatever the message sizes. Progress reporting and the output must stay exactly as they are now.

Right now RunExport collects the selected indices into `chosen` and cuts them into chunks of `kChunk` = 64 messages. The runner keeps at most 16 chunks per worker ahead of the writer, so the memory waiting is bounded in messages, not bytes. Each chunk's text reserve is `chunk.bytes * 2`, so a chunk of 64 huge messages reserves twice their raw size. With several workers and a writer held up by the disk, that bound is only as good as the average message size, and the comment's "a few MB" claim stops holding.

I want the chunk boundaries set by source bytes. The loop that fills `chosen` already goes through every message, so it can also record where chunks start. I'll keep a running byte count and open a new chunk when it reaches about 16 kB, and store the start offsets into `chosen` in a `chunk_starts` vector with `chosen.size()` as the final entry. Chunk i then runs from `chunk_starts[i]` to `chunk_starts[i + 1]`, and the number of chunks is `chunk_starts.size() - 1`. I start the counter at the limit so the first selected message always opens a chunk. A single message bigger than the limit ends the chunk it falls in, and the next message starts a fresh one. If nothing is selected, only the end entry is pushed, which gives zero chunks, the same as the old ceiling division gave for an empty `chosen`. I could instead make the workers measure bytes on the fly, but the ordered runner needs the chunk count and bounds before it starts, and the sizes are already in `messages[k].source`, so computing them up front is simpler.

Progress used `written = min(chosen.size(), (i + 1) * kChunk)`. With variable chunks that becomes `chunk_starts[i + 1]`, which is exactly the count of messages written so far. The `written` variable is no longer needed. Small chunks make the `* 2` reserve tiny, and most chunks hold many small messages, so I'll add a flat 4096 bytes of headroom for the per-record overhead that JSON Lines and CSV add. That avoids a regrowth on nearly every chunk. The records path stays a resize to the chunk's message count.

With 16 kB chunks and 16 per worker, the queued data is around 1 MB, which is negligible next to the archive already open. I'll rewrite the comment to say that. A smaller chunk means more job dispatches, but reading 16 kB of log per job should still outweigh the scheduling cost, though that probably deserves a quick check on a many-core run.

Tests should pin down three things. The exported output is byte-identical to before for every format, including sqlite, which takes records. An export that selects no messages still works. A message larger than the limit, and selections with gaps, land in correct, non-overlapping chunks whose union is all of `chosen`. Progress should end at `total` messages and at the summed bytes.